The data-folder test fixture is written in a longer, looser style than its sibling suites: a class with a protected section, a multi-line destructor and sprawling lambdas in the scripted run. I want it in the same compact form the other fixtures are moving to. The scripted run should also press Add Puzzle as its own step, after the console is open and the word and hint are typed, the way a user would. The tests must keep checking the same behaviour.

Today `DataFolder` is a class deriving publicly from `::testing::Test` with everything under `protected`. Its constructor writes the scrambled starter `OnLoad.dat` and `MVStats.dat` into the program folder and points `LOCALAPPDATA` at `appData`. Its destructor restores mode 0755 on the program folder and unsets the variable. `playWinAndAdd` starts a fresh process and gives `RunProgram` three steps: New Puzzle; clicking the letters of BIGTOP; and a single step that opens the console, types "Lion" and "king of the ring", and presses Add Puzzle. I am making it a plain struct, as the `Puzzles` fixture is becoming. The destructor becomes one comma expression; the comma operator still runs `chmod` before `unsetenv`, so cleanup order is unchanged. The script gets four steps, with Add Puzzle split from the console-and-typing step.

The split matters more than the formatting. If each `RunProgram` step probably lets pending messages settle before the next one runs, pressing Add in a later step means the console is shown and both edits hold their text when the add happens. That is closer to a real user than firing everything in one burst. The tests that read `playerFile` results, and the locked-folder case that uses `lockProgramFolder`, should still see the win by Player One and the added puzzle. That is what they must keep pinning down after the reshuffle. The reworked `Figures`, which now carries a skill field, needs no change here.